Several OAuth2 client tests repeat the same setup by hand. Some start the client with a browser callback that only records the authorization URL. Others build a second client by copying the first one's settings field by field. The copies have drifted. One second client leaves out the OAuth2 options, and the TLS client copies only the authorization server options. A test can therefore fail, or pass, for a reason other than the one it names. I want each of these setups written once, so every second client matches the first one's configuration. Test behaviour should stay the same.

Five tests start the client the same way: ListenerRefusesAnAnswerWithAnotherState, SlowConnectionsDoNotHoldUpTheCallback, StopClosesTheListenerAndDropsTheLogin, and, with a plain no-op browser, the port and slow-connection tests. The first three declare a local string, set OpenBrowser to a lambda that writes the URL into it by reference, and call Start. That lambda stays installed on the fixture's client after Start returns. If anything calls OpenBrowser again, it writes through a reference to a stack variable whose lifetime may already be over. I plan one fixture helper that installs the capturing callback, starts the client, swaps in a do-nothing browser, and returns the URL by value. Tests that don't need the URL can call it and ignore the result. The swap back matters: after the helper returns, the client holds nothing that points into the helper's frame.

The second-client setups are the more important problem. ListenerClosesOnceTheLoginsAnswerIsTaken copies AuthorizationServerOptions, LocalServerOptions and OAuth2Options. ListenerHoldsItsPortAloneAndASecondBindIsRefused copies only the first two. That test expects Start to throw OAuth2Exception. Because the second client lacks OAuth2Options, I can't be sure the throw comes from the refused bind and not from missing client settings. AConnectionWithoutAWholeRequestWithinSecondsIsDropped copies only AuthorizationServerOptions. A second helper that copies all three option groups and installs a no-op browser gives every test the same baseline. Each test then changes only what it cares about. The close test installs the recording browser and attaches its own event recorder. The TLS test turns on SSL and sets SSLOptions.Port to 0.

I return the second client as a unique_ptr, not by value. The tests already build it in place as a local variable and never copy or move it. TOAuth2Client probably holds a listener, threads or callbacks, so moving it may not be supported. A heap object avoids that question, and the call sites only change from dot to arrow. The helper can be const because it only reads the fixture's client.

One edge needs a check. The TLS client used to keep default LocalServerOptions except for SSL and the SSL port. Now it also inherits the first client's plain Port and any other local settings. I expect that with SSL on, only SSLOptions.Port decides where it listens, so the inherited plain port doesn't clash with the first client's listener. I still need to confirm how the listener picks its port when SSL is set. In the port-holding test the shared fixed port is the point of the test, and with full options the refusal should be due to the bind alone.

The login tests have the same kind of duplication: each fills a settings object through a long run of setters, and one of them sets only a subset. They should get a matching helper so both tests start from the same full set of values. The query parsing has its own form decoder that repeats the shared percent decoding. I plan to move it to that shared routine, with plus-as-space turned on.

No new assertions are needed. What the tests must still pin down: the forged answers are refused, Stop makes the authorization URL unreachable with no events, a second bind on a held port throws even with complete settings, the second login takes the same fixed port after the first closes, and both trickling connections are dropped.